A room read from text can leave its outer border open, even though every room relies on columns 1 and 16 and line 12 being solid stone. The game's rules depend on this, and the editor's mouse never alters it. We need a way to reject such rooms with a message that names the first offending cell by line and character, in the same style roomFromText uses.

roomFromText checks the text of a room and names a bad character by line and character, counted from 1. It does not check the border. A room that parses can still have a ladder in column 1 or bricks in the floor line. The border is a separate rule from parsing, so I am adding a separate check rather than making roomFromText stricter. That also lets callers apply the check to built-in rooms or to rooms from other sources.

The check walks the rows from the top and the columns from the left. It stops at the first cell that is on the border but not CodeStone. The top row is not part of the border, so line 1 between the edges stays open. The message quotes roomCodeChar for both the offending code and stone.

The tests should cover four things. An open top line passes. An open cell on each side edge fails, and so does one in the floor. When two cells are open, the one on the higher line is named. Every built-in room passes.